The main window is hard to work with. Downloads always land in the fixed drive folder, with no way to pick another one and have it remembered. After a batch, nothing in the list shows which rows were saved, which failed or which were skipped. There is no way to open a saved file or remove a row, and no notice arrives if the window is in the background when downloads end. Enter in the address box does nothing, and the bar looks wrong when the size is unknown. Setting ZENVIRA_DRIVE_C must still take precedence over the chosen folder.

Today frmMain wires only the buttons and the status bar's panel click. The address box has no Enter handling. The batch list and the status bar have no context menus. showProgressView always calls setMaxAndValue with the view's barMax and barValue, even when the download's size is unknown, so the bar shows a made-up fraction. The window does not override markBatchRow, so the batch outcomes the workflow reports fall into the MainView default and are ignored. The workflow has no folder setting of its own: jobs go to kLocalFolder, the "c:\" drive folder, which ZENVIRA_DRIVE_C can redirect.

The pieces that feed the window are changing alongside it. MainView's markBatchRow gains a savedFile argument and a new downloadsEnded hook. DownloadWorkflow gains setLocalFolder and localFolder, and records each job's folder. FrmMainSetup gains a settings factory and a notify function, and the key and item-role constants live in the header. In this file I need to use all of that. The constructor defaults settings_ to ui::userSettings and notify_ to ui::notifyDesktop when setup leaves them empty, so tests can inject both. After the controls are built it calls applyDownloadFolder.

applyDownloadFolder reads kDownloadFolderKey and hands the result to the workflow. When ZENVIRA_DRIVE_C is set, it hands over an empty folder instead, so "c:\" keeps meaning the mapped folder. That way the variable stays the override rather than being silently beaten by a stored choice. For the same reason the status-bar menu entry is disabled under the variable, and chooseDownloadFolder returns early. The entry's label shows the folder currently in use. downloadFolder turns the workflow's localFolder into a real path: when it is kLocalFolder it asks platform::driveRootFolder('c', …). Otherwise it returns the stored folder. The chooser uses the shared file dialog in folder mode, starting from that path. It writes the setting, syncs it, reapplies it, and reports the new folder in the status line. Keeping the folder in the workflow, rather than having the window rewrite paths, means the saved-path bookkeeping there stays correct.

markBatchRow leaves the row text alone, because the batch reads it. It sets a standard style icon and a tool tip made of "Saved", "Failed" or "Skipped" plus ": reason" when there is a reason. It stores the saved path and the outcome name under kSavedFileRole and kOutcomeRole. It first checks the row is still inside the list, since the user can now remove rows from the menu while a batch runs. The batch menu offers Remove, plus "Open the saved file" and "Show in folder". The last two are enabled only when the stored path is non-empty and still names a file, so a row that failed or whose file was moved doesn't open something stale. downloadsEnded notifies only when the window isn't active, because otherwise the status line already says it.

Smaller items: returnPressed on txturl connects straight to PushButton2_Click, so Enter behaves exactly like Extract. showProgressView calls setBusy when view.sizeKnown is false, and the overlay text and status line still follow as before. I still need to check that ProgressView carries sizeKnown and that the text bar's busy mode is in place.

Tests should inject a settings factory and a notify recorder. They should pin down these behaviours:
- Choosing a folder stores it under the key and changes workflow().localFolder().
- With ZENVIRA_DRIVE_C set, the stored value is ignored and the menu entry is disabled.
- markBatchRow sets the tool tip, the outcome role and the saved-file role, and an out-of-range row is a no-op.
- notify fires only while the window is inactive.
- Enter in the address box starts an extract.
- An unknown size puts the bar into busy mode rather than a value.